A window-state file from another monitor setup, or a damaged one, can hold a width or height far smaller than any user would make, even below the window's own minimum. Today such a size is restored as long as it is above zero and fits the largest monitor, and the window can come back as a sliver nobody can grab to resize. Sizes that small should not be restored. The window should then keep the size it was built with.

Right now `restorable_placement` accepts a saved size when width and height are above zero and no larger than the widest and tallest monitor. Nothing sets a lower bound, so a saved 3×2 passes and `restore` hands it to `gtk_window_resize`. The function already rejects sizes that would put the window out of reach, on the large side. A size too small to grab is the same kind of failure, so the check belongs in the same place. It should not be a clamp somewhere else. Rejecting it keeps the window at its built size, just as an oversize one does.

I'll give `restorable_placement` a `PixelSize smallest` in physical pixels, because the saved state and the monitor areas are in physical pixels too. The caller works out the value as the larger of a fixed floor, `k_smallest_restored_side`, and the window's own logical minimum, if it has one. It multiplies that by the scale factor and rounds up. So `window_created` and `restore` need an optional `LogicalSize` minimum passed in, and whatever creates the windows has to supply it. That still needs a look. I'm also rewriting the comment on `prev_x`/`prev_y`: it should say what counts as normal geometry when the window is maximised and when it is full screen.

The comparison is inclusive, so a size exactly at the minimum is restored. Width and height are checked separately. Tests should cover: a size one pixel below `smallest` on either side is refused; a size equal to it is accepted; the oversize case still fails; and `position` is decided the same way as before. The monitor areas are 64-bit while the sizes are unsigned 32-bit, so the comparisons need care.